In the PassesRunInOrder collision test, the expected list of hit calls is laid out by hand in aligned pairs so each entry is easy to compare against the pass order. Running clang-format would reflow that table and make it harder to read. The layout should be kept as written.

The `want` vector in PassesRunInOrder lists eight HitCall entries, two per line, with padding so that the second column lines up. The order matters because the test checks that the collision passes run in sequence: blade, bomb, blade, the two ring-released hits, the two dash hits, then item. The hand layout makes that sequence easy to scan. clang-format does not keep that kind of column padding. It would probably put one entry per line or repack them to the column limit, and the visual grouping would be lost.

The smallest fix is to wrap only this initializer in clang-format off/on comments. Changing the project-wide format config would affect every file for the sake of one table, so I won't do that. The off region should cover only the `want` declaration, so `check_collisions()` and the EXPECT_EQ checks stay formatted as usual. Nothing about the test's behaviour changes. The expected calls, their order, and the alive counts stay exactly the same.